When a work in the Aozora notation is searched in parts, the file is first read through on its own just to find where the footer begins. I want that extra pass gone. Lines in the parts after the footer must still never be reported or counted as body.

Today, after a part is searched, `Worker` handles only two cases. It stops writing in quiet mode once a line is selected. It stops the file's remaining parts once `out.Found` reaches `searcher->Limit()`. Nothing reacts to a footer, because the cut itself ended the parts where the footer begins. That was possible because `CutFile` was given the notation and looked for the footer beforehand. I am dropping that pre-scan, and the reader now finds the footer itself and records it in `SourceInfo.Layout.FooterLine`. So a part whose reader saw the footer has to end the file's body. The parts after it must not be written, and the lines they hold must not be counted.

In `Worker`, when a part of a parted file reports a positive `FooterLine`, I mark its output as ending the body and call `Writer.StopPartsAfter(i)`. Stopping early in the worker alone is not enough. `TOrderedWriter` also has to carry the mark per part through `Finish` and `WriteFinished`, and `PartWritten` has to end the parts on it just as it does when the budget is met. The in-order grep path needs the same stop. The reader itself must not report the footer's own lines within the part. The footer can also start right after a lone CR or across piece boundaries. Tests should pin down the footer's line, that the last hit comes before it, and the exact hit count, both with and without line text.